The color-stream lines in RequestStreams are wrapped onto continuation lines, so they do not match how the project's formatter lays out code at its configured line width. Reformat them to match, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

RequestStreams enables the depth stream with Z16. It then picks BGR8 or RGB8 for color from source.c_format and enables the color stream at c_width, c_height and c_fps. The ternary that sets `color` and the color enable_stream call are each split across two lines. The depth call just above them is also wrapped, and its first part is a shorter line than either joined color statement would be. The color wrapping is probably left over from a narrower column limit, and the formatter now wants each color statement on one line.

This is whitespace only. The stream type, the resolutions, the format choice and the frame rate stay exactly the same, so behaviour cannot change and no new test is needed. The existing build and any formatting check are enough. I am leaving the depth call as it is, because it goes past the limit joined. Other files may need the same reflow, so I should run the formatter over the tree, not hand-edit this one spot.